The desktop settings page tests, like the rest of the UI suite, have grown heavier than they need to be. The settings file carries a CalDAV connection test that needs a local radicale install, starts a real server and is skipped whenever radicale is missing. Its header comment also lists every area at length. I want this file trimmed to what the settings page alone has to guarantee, with a short header. Field trimming should still be checked, preferably on both ends of a value. The suite should stay fast and its intent easy to read.

Today the settings page file does three things. It checks that fields are saved trimmed and that secrets go only to the secret store, exactly as typed. It signs in to a radicale server that requires a password, once with a wrong password and expecting text that starts with "连接失败：", and once with `RadicaleServer::kPassword`, expecting "找到 1 个日历：Work". It also checks the start-at-login entry. The connection test is the only thing in the file that needs `testkit/CalDavServers.h` and an external binary. Without radicale it is skipped and proves nothing.

I'm dropping that test and the include along with it. The sign-in behaviour is a CalDAV concern, not something the settings page itself decides, so it probably belongs with the CalDAV client tests. I still need to check that password-from-secret-store sign-in is covered there before I rely on that. I thought about keeping the test behind the skip, but a test that quietly skips on many machines costs upkeep and gives little confidence. The same cleanup goes on in sibling files. The onboarding cases become one loop over buttons and keys. The standalone gesture interpreter test gives way to the ball view drag test hitting the 3-4-5 threshold exactly. So this file should follow the same pattern.

The trimming check has a gap. The speech model value is "whisper-1\t", which only shows trailing whitespace being dropped. I'll change it to " whisper-1 " so the test also proves leading whitespace goes. The password stays " pw " on purpose, because secrets must keep their exact text. That contrast is what the test name promises, so the padded model value makes the difference between trimmed fields and untrimmed secrets plainer.

After the change, the test should still show that the URL, user and speech fields are stored trimmed. It should show that the password and speech key reach only the secret store, byte for byte. It should show that clearing the speech key removes its secret, and that the start-at-login test is untouched. I'll shorten the header comment to one line naming calendar store, speech and autostart, since the connection test no longer lives here.